Several test suites mount tmpfs filesystems, each in its own way. There are two separate SmallTmpfs helpers, and other tests call mount by hand and unmount at the end or in TearDown. If an assertion fails first, a mount can be left behind. Tests need one shared way to mount a tmpfs of a chosen size that is always taken down when the test ends.

Right now the platform test support has a SmallTmpfs class hard-wired to "size=1m". The engine file-data test declares its own SmallTmpfs struct that takes a size, with a public mounted member. The undo tests and a UI dialog test call ::mount directly with ASSERT_EQ and finish with ::umount. In the UI test and the journal test, that final umount runs only if the test body gets that far, so a failing assertion before it leaves the tmpfs mounted over a TempDir. I will put one RAII class, TmpfsMount, in tests/support. It takes a folder and a mount-option string, exposes mounted(), and detaches on destruction. Then I delete both SmallTmpfs versions along with the sys/mount.h includes that only they needed. In this file that means passing "size=1m" explicitly.

Ordering needs care. The mount must be released before its TempDir is removed. In the fixture, treeMount and stateMount are std::optional members declared after tree and state, so they are destroyed first. They are emplaced in SetUp after the root check, which makes a TearDown unnecessary. The journal test now compares the snapshot while the mount is still up, where before it took the snapshot and then unmounted. The existing skips for non-root users keep covering environments where mounting is not allowed.